The AVX2 Gouraud span routine does extra work on every group of eight pixels, even in the common case where all eight pass the depth test. It reads back the stored depth and the existing 16-bit colour pixels and blends them with the new values, although nothing from the old values survives. On large, unoccluded triangles this adds memory traffic and blend work to the hottest loop of the rasterizer. Fully passing groups should be written directly, with no change to output. Depth buffers, RGB565 and 32-bit colour targets, and the written-pixel count must all stay exactly as they are today.

Today, for each group of eight pixels, GouraudSpan narrows the 256-bit `pass` mask to a 128-bit `pass16`. When depth writing is on, it blends the new narrowed depth over `storedDepth` with `_mm_blendv_epi8` and stores the result. For RGB565 it loads the old 16-bit pixels from `target`, blends the new ones over them, and stores that. The 32-bit path already uses `_mm256_maskstore_epi32`. At the end of the group it computes the movemask of `pass` to add a popcount to `written`.

If every lane passes, each blend returns the new vector unchanged. The RGB565 load of `old` and the blend are then pure overhead, and so is the depth blend. I want to compute the movemask once per group as `passBits`, test it against 0xFF, and in that case store `Narrow(depthValue)` and `Narrow(pixel)` directly. For depth, `storedDepth` is probably already loaded for the depth test, so the gain there is only skipping the blend, done with a select on `passBits`. For RGB565, the gain is skipping a whole load as well as the blend, so that path gets a real branch. I leave the 32-bit maskstore alone. With a full mask it already behaves as a plain store, and splitting it would add a branch for little benefit. Reusing `passBits` for the popcount also removes the duplicated movemask.

Each 32-bit lane of `pass` is either all ones or all zeros, so movemask bit k matches lane k exactly. 0xFF therefore means all eight pass, and the result equals what the blend would produce. Partial groups and empty groups still take the blend path, so they behave the same as now. The returned count follows from `std::min(i, last + 1)`. I need to check how the final partial group is masked. Tail lanes beyond `last` are probably cleared in `pass`, which would stop them reaching 0xFF, but this needs confirming before I trust the full-store path near the end of a row.

Tests should compare depth and colour buffers against the existing behaviour for fully visible spans, partly occluded spans, and spans whose length is not a multiple of eight. They should cover RGB565 and 32-bit targets, with depthWrite on and off, and check that the returned count and `written` are unchanged.